Several CLI test suites each keep their own copy of the code that reads the station fixture grid and drops its comment lines. Some also repeat the same XpressNet accessory frame builder. The copies should be shared, so a fix or a format change only has to be made once.

In this test, `station` opens the fixture station.grid under KORVAT_TEST_FIXTURES. If the file cannot be opened it stops with qFatal. Otherwise it keeps every line that does not start with '#' and appends a newline to each, then passes the text to `savedStation`. The same loop appears in the play test twice, once in a test slot that uses QVERIFY instead of qFatal. Two more suites each have a `stationGrid()` helper plus a local `dcc()` XpressNet frame builder. I'll call a shared `stationGridText()` here, which probably lives beside `savedStation` in the common test helpers. The byte builder becomes `xpressNetAccessoryTwice` in those other suites.

One behaviour changes. In `trainsPlacedAndLoaded` a missing grid now probably aborts through the shared helper rather than failing a QVERIFY. I need to check that the helper keeps the same filtering: drop lines starting with '#', add a trailing newline to every remaining line. If it does, the layouts are unchanged and the existing tests pin that down without any new assertions.